Every sound channel (triangle, noise, pulse, VRC6 pulse and saw, MMC5 PCM) carries its own copy of the same output bookkeeping: the per-level left/right tables and the running left/right sums used for mixing. These fields sit loose on each channel type. Any code that only cares about a channel's mixing output has to know the concrete type, and keeping the copies consistent across channels takes manual effort. The goal is for every channel to hold this output state as one uniform piece. Audio output must stay exactly the same: identical level lookups and identical accumulated sums.

Right now the triangle code reads `c.levelLeft` and `c.levelRight` indexed by `c.step & 31`, and adds into `c.sumLeft` and `c.sumRight`. It does this in three places in `IntegrateTriangle`: the gated-off path, the no-step-within-the-run path, and the `RunTimer` callback that accumulates into the locals `left` and `right`. `Level` reads the same tables. The noise, pulse, VRC6 and MMC5 channels repeat this pattern with their own index expressions. The repetition is the problem. All channels carry an identical set of four fields, and nothing ties them together.

I'm grouping those four fields into one `output` member on each channel struct, and every access goes through `c.output.`. I considered a shared base struct, since the channels clearly have a common shape. A named member is more explicit, though. It keeps the channel types as plain aggregates, and it lets code take a reference to just the output part. That member is presumably defined in a shared header, which still needs checking along with wherever the level tables are filled in from pan or volume settings. Those writers, and whatever resets or drains the sums per sample, probably still use the old field names and must move as well. The noise segment runner consumes and zeroes the sums, and those accesses move to the new path as well. The reference pulse and triangle integrators used by tests change too.

For this file the edit is mechanical. The indexing with `c.step & 31`, the period-below-8 gate, and the timer arithmetic all stay as they are. The only behavioural risk is a missed site that still compiles against some stale field, which the compiler should catch once the old fields are gone. The test to pin down is bit-exact equality between the fast and reference integrators. It should compare per-channel sums and `Level` outputs over a range of cycle counts, including runs shorter than the timer, runs with many steps, and gated-off states. The mixed audio should also match before and after.